Listing the pending messages of a feed mailbox builds a fresh vector on every call, walking every message ever offered. Pending is asked for often during a session and rarely changes. It should be cheap to ask for and still reflect deletions and undeletions exactly, in list order.

Today `Pending()` reserves `pendingCount_` slots and copies every entry of `offered_` whose `gone_` flag is clear, then returns the vector by value. The mailbox wrapper does the same. So each call costs a pass over all offered messages plus a copy of their pointers, even when nothing changed since the last call. I'd rather keep the last result in a mutable `pending_` and return it by const reference. A `pendingStale_` flag marks it for a lazy rebuild, so that several deletions in a row cost one rebuild on the next ask, not one each. `mutable` is acceptable because only one session's thread uses a mailbox at a time, and I'll say so in the header. The header comment must also warn that the reference is only valid until the next change. Callers that hold it across a `Delete` still need a look. The wrapper's `Pending()` has to return a reference as well, or the gain is lost to a copy there.

`AddPending` can simply append to `pending_`. If the cache is stale, the next rebuild clears it and rebuilds it anyway, so the append does no harm. `Delete` and `Undelete` set `pendingStale_`. `KeepDeletions` leaves pending untouched, so it needs nothing. Anything else that flips `gone_` still needs checking. A test should pin down several things: after a delete the message is missing; after an undelete it returns in its original position; a message added after a delete lands last once the cache is rebuilt; and repeated calls with no change return the same contents.